The test sources have drifted from the project's formatting style. In TestCompact::finishedText_data, the "no change" row keeps its values on the same line as its newRow call, while the row above it puts them on indented continuation lines. The tests should be brought back in line with the formatter's output so that a later format pass causes no diff noise.

In finishedText_data, the "no change" row puts its locale, sizes and expected text on the same line as QTest::newRow, aligned under the call. The "German separators" row above it breaks right after newRow and indents the values on two continuation lines. This does not look like a hand choice. It looks like what the formatter gives, probably a newer version or changed settings, and the same reflow is needed in other test files too: newRow chains, QCOMPARE arguments, and the order of the includes. So I won't hand-tune the layout. I'll take the formatter's output.

The change is only whitespace and line breaks. The row name, the locale "en_US", both 8192 values and the expected text "Compact finished!\nOld size: 8,192 bytes\nNew size: 8,192 bytes (100.00%)" stay exactly as they are. No new test is needed. The existing data rows should still build and pass unchanged, and that shows nothing moved except the layout.